Some generated pockets still come out with a short tool path. A path that does not start on its lowest line can have a closing jump, straight or by one point beside, that lies along a line or meets an end whichever way it goes (AUTO 9900029). The chain is then left open, and the cut from the lowest line takes only part of it. Such paths should close so that every piece is kept.

In close_chain I build a list of candidate closing ways from last back to first. One is a straight jump. Others detour through a single point q, placed beside the midpoint and offset by at least 4 times step_aside(gap), to one side or the other. In pocket 9900029 every one of these either lies along one of the path's own lines or meets an end, so none of them works. The chain stays open, and the cut started from the lowest line keeps only part of the path. Raising the one-point offset further probably does not help, because the clash sits at the ends, which lie among the lines.

I'll add two-point ways instead. From last I step out across the way to a point beside the end, cross over to a matching point beside first, then jump in to first. I try offsets of 4, 16 and 64 times step_aside(gap), and both sides. The sides are opposite at the two ends because the direction from last to first is reversed at the last end. These go after the existing candidates, so they are only reached when the cheaper ones fail. The generated-toolpath test that checks the chain cut from the path's start takes every piece needs 9900029 added as an AUTO case, so it pins down that the path closes and is cut whole.